When start-up or the main loop fails, the program shows a start-up error box and then ends. That box runs the event loop while it is up. During that time a second start of the program can still find the failing instance's main window and hand its command line over. The second start then exits as if its start was taken, so no editor runs at all. A similar gap opens when a quit or close request is queued but the loop has not yet processed it.

A later start in either situation should find no window to hand over to. It should then run in its own place.

In RunSequence, the catch for std::exception sets m_startupErrorShown, gets the error texts and shows the box. The hand-over listener stays alive the whole time. Because the box runs the loop, a later start can still reach the main window, and the listener tells it the line was taken. The dying program then drops that line. The fix is to reset m_handOverListener before the box goes up, in a small StopTakingLaterStarts member on the class. After that, a later start finds no listener and goes on to start itself.

IsEnding has a related blind spot. It reports m_exitDeciding, IsExiting() and an AppExitRequestName notification that is queued. It does not see a quit, a system end request or a close-box click that is still waiting in the platform's queue. I plan to add a check through Platform::EndRequestWaiting with the main window's id, passing 0 when there is no window. I'm using the window id so the platform can match close-box clicks for that window. The listener's test fixture should ask the same question, its own ending flag OR EndRequestWaiting(id), so the tests exercise the real rule.

While I'm here, GetStartupErrorTexts copies the "look up in the framework table, else use the built-in text" logic that the hand-over text helper also has. I'll move it into a static GetFrameworkText and have both callers use it; the null-table case must still return the built-in text.

The test should cover failure at Initialize, failure after the listener is up, and a throwing MainLoop. It uses a fake zenity that holds the box open through FIFOs. While the box is up, a later start must run on instead of exiting as handed over.